When the sheet helper that reads .xls workbooks is missing, or is present but cannot be run, the program only knows that the reader is not ready. It cannot say why, or which path it tried. We want the reader to report a plain reason that names the helper path and says whether it was not found or cannot be run. That gives support something concrete to check.

Today XlsSheetReader exposes only Ready(). The existing test checks that it is false for a missing file, a file that is not executable, and a folder, and true for the real NV_XLS_HELPER. A user who sees "Can't connect to Excel application" has no idea whether the helper is absent or blocked. I'm adding NotReadyReason(). It returns "The sheet helper was not found: " plus the path for a missing file, and "The sheet helper cannot be run: " plus the path when the file exists but is not executable. A folder counts as "not found", because the thing there is not a helper file at all. A ready reader returns an empty string.

The status line stays short and unchanged. The compile form appends the reason to the log line, as the compile test expects. I'm rewriting the reader test as a table of cases, so each helper path is checked against its exact reason and the ready reader against the empty one. The existing Open() check for "could not be started" stays as it is.